When a batch run cannot write its error log, the run still finishes as if it were complete. Both the interactive and the automatic batch entry points report success to their callers. Failures that were never recorded are lost without any notice. A batch run whose failures could not be written down should end with a file-write error that names the log, and it should report that it did not succeed.

Right now analysis_pass returns nothing. It closes the errors log and always calls end_of_run with an empty string, so the run is marked complete no matter what. batch_check_and_analyse returns `run` as long as the pass was started. The automatic path, batch_auto_analyse, returns true unconditionally once the pass has run. If the error file failed to write, the failures that record_failure was supposed to keep are gone, and nothing says so. The errors object already knows whether it failed (failed()) and where it was writing (path()). I will use that after close(): end the run with kFileWriteError plus the path, and return !failed() so callers can act on it.

The interactive caller then returns `run && analysis_pass(...)`. A run that never started still returns false, and the pass does not start. The automatic caller returns the pass result. The cleanup of input_path and batch_entries has to keep running in every case, so I will not return early. Tests should pin down three things. A failing error-log write ends the run with the write-error status naming the log path. Both entry points return false in that case. A normal run still ends with an empty status and returns true.